The transcriber is gaining a fallback that resamples a window when its text repeats itself, and that check compresses the window's text. Before compressing, the text has to be trimmed the way the model's own tooling trims whitespace. Today there is no such trim, so text padded with non-breaking, ideographic or other Unicode spaces would be judged wrongly. It has to work on UTF-8 text such as Japanese.

The tokenizer decodes ids to UTF-8 through validUtf8, but nothing trims the result. A plain ASCII trim would miss U+00A0, U+3000, U+2028 and the other code points that the reference tooling treats as whitespace. Working byte by byte would also risk cutting a multi-byte character. So I'm adding a free function, speech::stripped. It walks the string one code point at a time, using the decoded text's valid UTF-8, and keeps everything from the first non-whitespace code point to the end of the last one. Interior whitespace stays. A string made only of whitespace becomes empty.

The whitespace set is 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Zero-width space, BOM, U+180E and punctuation that only looks blank must not be in it. The test goes through each whitespace code point. It checks that doubled copies leading, a single interior copy and one trailing copy strip to "x" + s + "y". It also checks that the code point alone strips to empty. A second loop checks that the look-alikes survive when wrapped in ASCII spaces. A Japanese string pins down the multi-byte handling.